Two of the run-job tests each build a single-folder run by hand. One is the test that checks the walk keeps at most maxTasks plus one processes running, and the other is the retries test. Both set the same destination, turn on duplicate skipping, set the same max-tasks override, and queue the run. This copied setup hides what each test is really checking and invites drift when the run configuration changes. I want these tests to read as "queue a one-folder run allowing N tasks" and keep exactly their current behaviour.

Right now the RunJobs fixture already has a helper that builds and queues a run and then waits for the run queue. The two process-bound tests can't use it, because they need to cap the task count and, in one case, watch the run while it is still going. So each of them creates a RenderEmailFolders itself. Each gives it one folder, the path("dest/WQ2") destination, setSkipDuplicates(true) and setMaxTasksOverride(1), then calls runs.addToRunQueue. That is six near-identical lines per test, and they sit in the middle of the parts that actually differ, such as the STANDIN_SLEEP and STANDIN_FAIL_BATCH settings.

I'll add a second fixture helper. It takes the folder and the max-tasks count, configures the run the same way, queues it and returns the shared pointer. Unlike the existing helper, it deliberately does not wait. The bound test has to sample runningTaskCount() while serving the main thread, and the retry test already calls waitForRunQueue itself. Folding a wait in, or reusing the existing helper with a flag, would either break the sampling or blur the two purposes. I'm keeping maxTasks as a parameter even though both callers pass 1, because the count is the point of these tests and should be visible at the call site.

In the bound test, `most` is now declared before the run is constructed rather than after construction. Nothing reads it until the serve loop, so the order doesn't matter. No test outcome should change. The tests themselves stay the check, and they should pass unchanged.